The cut program writer takes the whole application context just to read the configuration, the machine state and the command line. That ties a design-files component to the shell layer. The writer should depend only on what it actually reads, so it can be built and tested without a full application context.

Today CutProgramWriter's constructor takes a const AppContext& and keeps it as m_context. It also reads context.machine.KeyFront and KeyBack into m_keyFront and m_keyBack. Because of that, the source includes shell/app_context.h and the header forward-declares AppContext, which is an upward dependency from this layer into the shell. I want a small aggregate of three references (configuration, machine state, command line) declared next to CutProgramJob. It only needs forward declarations there. AppContext can produce one through an implicit conversion, the way it already does for Services, so existing call sites that pass the context should still compile unchanged.

I keep the member name m_context so the rest of the writer's body reads the same. That only holds if the fields it uses are named configuration, machine and commandLine, and every use needs checking. The source now includes base/switches.h, config/configuration.h and machine/machine_state.h directly instead of getting them through the context. The struct holds references, so the referenced objects must outlive the writer, just as the context had to. A test should build the writer from standalone Configuration, MachineState and CommandLine objects and confirm the key positions come from the machine state.